The Trend window's time axis is hard to read. It always shows the same number of ticks spread evenly over the visible range, however wide the chart is, so labels fall on odd times instead of round clock times. They can also crowd together or leave gaps. Spans longer than a day, and logs with no known start time, need their labels to show which day they mean. The pin-state pane also takes too much height from the value charts, and its lane labels are squeezed. The axis should label round, readable times that suit the width.

Today every pane gets a QDateTimeAxis with a fixed tick count, kTimeTicks, and ApplyTimeRange sets a format string handed in by the caller plus the min and max of the view. A QDateTimeAxis only divides the range into equal parts, so the ticks land wherever that division falls. A range starting at an arbitrary millisecond gives arbitrary labels. The count does not follow the plot's width either: a narrow window crowds six labels, and a wide one wastes the room. There is no way to ask that axis for ticks on whole minutes or whole hours, so I am replacing it rather than tuning it.

A QCategoryAxis with AxisLabelsPositionOnValue puts a label exactly at a value I choose, and truncation can be turned off. The axis keeps holding milliseconds since 1970, so the series need no change. I compute the ticks myself: measure the plot width and the pixel width of a sample label in the axis font, and let the tick-step helper in the trend geometry code, which is probably the right home for it, pick a round step. The step has to account for the UTC offset so round times are round in local time. If the step comes out under a second, I measure again with milliseconds in the sample. If the span passes a day, or the step reaches a day, dates join the label and I measure once more with the wider text. The format follows from the step. With a known start it is a plain date, month-day and time, or just the time. Without a known start the labels count days from the first record, "d" and a number, so ApplyTimeRange needs that first record's time instead of a format. The chosen format is kept for whoever asked for it before.

There are edge cases. A category axis takes each label only once, so equal consecutive texts are skipped. Before the first layout the plot area can be zero wide, so I fall back to the view's width. Rebuilding the categories makes the chart lay out again, so I compare the new ticks, texts, positions and start value against the current ones and rebuild only on a difference. Appending categories can stretch the axis to their ends, so setRange comes last.

In Arrange the state pane's height was clamped between a quarter and eleven twentieths of the total. The value charts matter more, so I cap it at two fifths and set the floor to four text lines. Each lane still gets a text line plus a few pixels, because Qt Charts hides every other label when they touch. To help the labels fit, the lane font drops from 0.8 to 0.72 of the window font.

Elsewhere, the header changes the time member's type and drops kTimeTicks. The ApplyTimeRange callers must pass startKnown and the first record time. The includes move from QDateTimeAxis to QCategoryAxis.

Tests should cast the horizontal axis to QCategoryAxis and check that its min and max match the window's time range to within a millisecond. For the layout, the state plot should be tall enough for the lanes at about a line each, roughly fourteen lines less a tenth. Each value chart's view should be at least half the state view's height.